The catalog linter, the catalog reader and the indexed cache each keep their own idea of which attributes carry over between elements, what the rom and image fields are called, and which entry a rom or image value lands in. These copies can drift apart, and then the linter would describe a reading that qelvex does not actually do. Each rule should be defined once and shared.

This header defines `CatalogField` and sets `kCatalogFields` from `CatalogCache::kFileFields`, so a reader-level notion depends on the cache. The linter keeps a private `field_name` switch and an `is_carry_attribute` list. The cache's `Point` stores name, venid, devid and device type as loose fields. The rule for where a rom or image attribute lands, recorded in `CatalogTrace::Field::entry`, is probably written out wherever the trace is filled, and that needs a look.

I will move the enum and the field count next to the reader, probably in `catalog_reader.h`, which this header already includes. The cache will then size its arrays from `kCatalogFields`, and the linter will call shared `catalog_field_name` and `catalog_carry_attribute`. I will also give `CatalogTrace` a static `landing(appended, beyond_capacity)` so the trace and the reader state one rule. Being beyond capacity wins, even when nothing was appended. With no entries the result is `kNoEntry`; otherwise it is `appended - 1`. Tests should cover `landing(0,false)`, `landing(0,true)` and `landing(3,false)`, and check that the linter's warnings and field names stay the same.